The book window's lower text area, with its refer tabs, second viewer, parent-path label, database button and dictionary chooser, is wired directly into the window class. That class has become crowded, and the area cannot be reused or reasoned about on its own. I want that area to become a self-contained part that asks the window only for what it needs. Find Dictionary (Ctrl+D) should look up the current selection, or the focused viewer's selection, in the dictionary tab. Pressing Enter in the find box should give the search its own refer tab.

Today the book window owns every widget of the lower text area itself. It holds the second viewer's splitter, a second parents label, the database button, the dictionary combo, the dictionary match-type and query combos, and the refer tab bar. It also keeps a public `ReferShown` flag. All the logic that switches refer tabs, fills the second viewer and runs dictionary look-ups therefore lives in the window too. The dictionary search panel runs its own look-up inline in `editTofindChange`. So any second caller, such as a Ctrl+D lookup from the window, would have to copy that branch between full-text mode and headword matching.

The way out is to move the area into its own class, `TReferArea`. I have it talk back through a narrow host interface rather than the whole window. The window inherits that interface privately, because only the area should call it. It answers with the book, the current tree scheme, the find text and the excerpt line count from the view settings. It also re-runs the search, shows a line in a window, hands over the no-selection popup menu and refreshes the menu checks. Passing the window itself would have been simpler. I avoid it because the area would then keep reaching into the window's members, which is exactly the coupling I want to remove. The window keeps pointers to `DictMatchType` and `dicttofind` as parts of the area, since existing code still reads them. The rest of the fields go, `ReferShown` with them, and the `QTabBar` forward declaration is no longer needed. Each former use of these fields needs a look and must move to `referArea()`.

For the dictionary, I pull the look-up into a free function, `LookUpDictionary`. It sets the query, then either runs a full-text search in the mode from `DictFullTextMode`, counts results by range and returns true, or clears the search and matches headwords with the flags for the match type. The panel refreshes the main viewer only when it returns true, which keeps today's behaviour. The area's dictionary tab can call the same function.

`FindDictionary` takes the sender viewer and falls back to the focused viewer when it is null. It uses at most 20 characters of the selection. I need to check what happens with an empty selection and with surrogate pairs at the cut. `cloneSearch` covers Enter in the find box and text handed over from elsewhere: the search gets its own refer tab instead of replacing the current one.

Tests should pin down several things. `LookUpDictionary` returns true and sets the mode for full-text match types. For headword types it returns false with the entries matched. Ctrl+D truncates to 20 characters and uses the focused viewer when no sender is given. Enter creates a new refer tab each time rather than reusing one.